When a long search text is typed into the search line, its font keeps shrinking until it is only about three or four points and can no longer be read. The font should shrink only down to the fifth display size, the smallest size the formula boxes use. Any longer text should stay at that size and scroll under the caret. This should hold whether the text arrives at once or one character at a time, in both layouts.

Today Combo_Change shrinks the search line point by point while the text is wider than Width() - 1000. The only bound is the local KleinsteSuchschrift of 4, which is checked against grösse - 1 on the local counter. Because the size set is grösse - 1, the field can end up a little above 3 points. Each change starts again from the current FontSize, so typing bit by bit can also reach that bottom. A fixed point value also ignores the display settings. The right floor is kern.anzeige.Schriftgrösse5, the size below which the formula boxes are no longer readable. A longer text should simply scroll.

I will drop the constant. The loop will test the field's actual FontSize() against that floor, and each step will clamp the set size with std::max so it never goes below it. Once the size sits exactly on the floor, the next keystroke does not enter the loop. The existing shrink test should use a text short enough to stay above the floor and expect at least Schriftgrösse5. A new test should cover both layouts. It should paste a huge text, add one more character, and type 400 characters one at a time, and each case should end exactly at the floor.